Several server-place tests use a backend that holds calls until the test lets them go. If one of these tests fails partway through, for example on an ASSERT that returns early, the held calls are never released. The server's destructor then waits on those calls' threads, so the run hangs instead of reporting the failure. A failing test should fail, show its message and let the rest of the suite run. Whatever the backend holds must be released however each such test ends, so that the server can always stop.

In these tests a HeldBackend keeps a status, start or search call waiting so the test can check how places and bounds behave while it waits. Each test builds the backend, then a CameraServer over it, and releases the backend through letGo at the point it expects. Every check after Start is an ASSERT_* or EXPECT_*, and an ASSERT that fires returns from the test body. The backend is then still holding. When the server is destroyed it joins the threads of the calls in flight, and those threads are stuck in the backend, so the test never ends. The loop test is the same on each pass, because it builds a fresh backend and server in an inner block for each case.

I want the release to happen on every way out of the test, not only on the path where every check passes. A small RAII guard does this. It holds a reference to the backend and calls letGo in its destructor. The guard must be declared right after the server. Locals are destroyed in reverse order, so the guard runs before the server's destructor joins its threads. If it were declared before the server, letGo would come too late. Wrapping each test body in try/finally logic would not work, because gtest's ASSERT returns rather than throws. The guard is const and not copyable, since it only exists for its destructor. On the normal path, letGo will probably have been called already, so I need to check that a second call is harmless.

The related change to the holding wait elsewhere fits with this. If the server never actually reaches the hold, holding_ is cleared on timeout so the server is not left stuck at the next line it writes. A good check is to make an ASSERT in one of these tests fail on purpose and confirm the test reports the failure and returns instead of hanging.